When a new project adopts the installed siblings, each sibling's install status is looked up twice: once to check whether any are installed, then again when marking them active. This is wasteful, and it risks the two checks disagreeing. Each sibling should be checked only once.

Right now useInstalledSiblings gathers every sibling in programFolderOrder that has a non-empty blockSection. It then calls isSiblingInstalled inside a none_of lambda to decide whether to bail out. If it continues, it calls isSiblingInstalled again for each sibling to pass into setSiblingActive. Because the question is asked twice, a folder that appears or vanishes between the two passes could make the early-return check and the active flags disagree. It also probably costs a second set of filesystem checks. I want each answer computed once and reused.

The simplest fix is to store the installed flag next to the sibling in a small local struct while collecting. Then none_of can use the member pointer as its predicate, and the loop can just read the stored value. A parallel vector of bools would also work, but keeping each flag paired with its sibling is harder to get wrong. The behaviour stays the same. With nothing installed the defaults are kept. Otherwise every sibling that has a block is set to its installed state. A test should cover both cases, plus a mixed install where only some siblings become active.